Placeholder mismatch reports come back as hard-coded English sentences, unlike the other checker findings and format errors, which are moving to identified messages. The placeholder check's explanation should also be an identified, translatable message with its arguments kept apart, so findings can be shown in the user's language.

Today PlaceholderMismatch in this header returns a std::string. It is empty when the placeholders fit. Otherwise it is an English sentence built by concatenating the output of Show, which itself returns the literal "none" for an empty list. The check that calls it tests empty() and forwards the string to report. The other checks are switching to Message values with a MessageId and arguments, so this string is what blocks the placeholder check from doing the same. I am changing the return type to std::optional<Message>, with nullopt meaning "fits". I prefer that to returning a Message with some sentinel id, because "no problem" stays plainly distinct from a message. That needs <optional> and core/Message.h in the header.

Show has to return a Message too, with NoPlaceholders for the empty case, so it can be nested as an argument of PlaceholdersDiffer. The caller in the checks switches to testing the optional and moving out *mismatch. The existing unit test that compares .empty() against c.fits should now compare !has_value() against it. It must still pin down that plain placeholders fit only when they come in the same order and are of the same kind. I should also check that every other caller of PlaceholderMismatch is updated.